The tray menu offers only "Settings", "Flip to next image" and "Close and Disable". A user cannot go back to the picture shown before, and cannot stop the timed wallpaper changes for a while without closing the program. The tray should offer stepping back one picture and pausing the changes, with the pause entry reading "Resume changes" while paused.

The tray class builds a menu of three actions; it connects the flip entry to its handler and the other two to signals. A left click changes the wallpaper, and m_trayBusy drops icon events that arrive while a change runs with the event loop turning. I add two actions after a separator: "Previous image" and a pause entry. The tray should not know where the history is kept or what state the scheduler is in, so both entries only emit signals, previousRequested and pauseToggled, and the owner acts on them. Probably these are the same actions the new command-line --previous, --pause and --resume options trigger. Going back can also wait on a change, so its handler holds m_trayBusy through a QScopedValueRollback, just as mnuNextImage_Click does. That way icon clicks during it are dropped.

The pause entry has one caption that flips, so the owner calls setPaused whenever the paused state changes, including after a pause or resume from the command line. Otherwise the caption goes stale. The existing test that lists the menu captions has to expect the separator's empty text, then "Previous image" and "Pause changes". Further tests should check that setPaused(true) sets the caption to "Resume changes" and that triggering each entry emits its signal.